Parsing the frames of an ID3v2 tag is slower than it needs to be. For every frame, the scanner works out again which header layout the tag uses, and it checks the tag version a second time inside the identifier check. It also works out the compressed, encrypted and unsynchronised flags and sets up the "skipping" log line even when nothing is skipped. Large tags with many frames pay for this on every frame. I want the per-frame path leaner, with exactly the same results, return codes and log messages, including the function name each message is attributed to.

Right now `id3_parse_v2x_body` reads `tag->version` once but then, for every frame, branches on `is_v22_family(version)` and on `version == kVersion23 || version == kVersion24`. It then calls `is_valid_frame_identifier`, which runs the same version tests again before `all_id_chars`. After reading the header it always builds `compressed`, `encrypted` and `unsynchronised` from the flags, with an extra `version == kVersion23` test, and only then decides whether to skip. None of the version tests depends on the frame, so they are repeated work, and the rare logging paths sit inline in the hot loop.

My plan is to classify the version once per tag into a small layout enum with four values: v2.2-family, v2.3, v2.4 and unsupported. The loop then switches on that value. The identifier check becomes an inline helper that takes the character count directly. Its failure branch, which finds the offending character and logs it, moves into a separate function marked cold. The public `is_valid_frame_identifier` keeps its signature and is rebuilt on the same enum and helper, so its behaviour and its "unknown version" error stay as they are.

For skipping, I precompute one mask per layout. v2.4 uses the v2.4 compressed, encrypted and unsync bits. v2.3 uses those same bits plus the v2.3 compressed and encrypted bits, because the old code always tested the v2.4 bits and added the v2.3 ones only for v2.3. v2.2 gets a mask of zero. That is equivalent, since v2.2 frames have `flags = 0` anyway. The hot test becomes a single `(flags & skipped) != 0`, and the message text moves into a cold reporter that recomputes the three parts only when it is needed. I considered keeping the three variables and just hoisting the version test, but the single mask is simpler and still produces the same log.

Logging is the subtle part. `ID3_LOG` probably records the calling function. If I move the messages into helpers, they would be attributed to the helpers instead of `is_valid_frame_identifier` and `id3_parse_v2x_body`. So the helpers need a variant that names the function explicitly, `ID3_LOG_AS`. I still need to check whether the logging header has such a macro, and add it there if not. The "illegal frame identifier … Stop at" warning and the unsupported-version error, with `result = KELID3_EBADTAG`, must still fire in the same cases. I signal both by leaving `header_length` at zero and use a `stop` flag to tell the identifier case apart.

One edge case is that the cold rejection path now always returns false. Before, if `all_id_chars` failed but the per-character loop with `is_id_char` found nothing, the function returned true. This only matters if those two predicates disagree. I should confirm they agree for both the 3-character and 4-character masks. Otherwise this is a quiet behaviour change.

Tests should pin down several cases. Valid and invalid identifiers must be accepted or rejected for each version, with an unknown version rejected. The log text must match the current wording. v2.3 frames with either the v2.3 or the v2.4 compression and encryption bits must be skipped. v2.4 frames with only the v2.3 bits set must not be skipped. v2.2 frames must never be skipped, and `PIC` mapping must still work. An illegal identifier must stop the scan at the right position, and an unsupported version must return `KELID3_EBADTAG`.